When the combine command runs, the second pass skips the short pause that should follow its averages. The first pass has this pause, so the two passes behave differently and the second pass's averages go by too fast to read. The second pass should pause after its averages just like the first.

The test ARunReachesTheResultTable in CombineCommandTest checks the total sleep on the fake platform. Today it expects 8600 ms for the first pass's steps, then 2000 ms before the table and 4000 ms for the memo. Nothing is counted for the second pass. The second pass should hold for 0.5 s after showing its averages, but it currently goes straight on to the table. The fix probably belongs in the code that runs the second pass: add the same 500 ms sleep through the platform layer, so it is recorded in sleptMs the same way the other pauses are. I still need to check whether the first pass's 8.6 s already includes a similar pause after its averages, so I copy the pattern rather than invent a new one.

The test should pin the total to 8600 + 500 + 2000 + 4000 and update the comment to list the new pause. The sound sequence stays loop then stop, so this test does not move the pause relative to the sound. The progress bar still ends at its minimum, and the run still finishes idle.